On Linux the plug-in's editor has problems with its file choosers and helper programs. Save As, Open Other Preset and the band panel's Save As all use one file chooser. If the user starts a second command while the first one's chooser is still open, the first answer must still do what the first command asked. For example, a band Save As must write a band preset, not a main preset. No second chooser and no error should appear. Separately, when zenity or xdg-open is missing, the user should see an information box saying so, instead of the command quietly doing nothing.

Today the editor tests load the product, open the editor in a host window and drive it with real X input, but nothing covers the commands a user reaches through menus. Save As, Open Other Preset, the band panel's Save As and the help menu's support link all go through helper programs: zenity for the choosers, xdg-open for the web address. One chooser serves three commands, so probably whichever command asked last decides what the answer is used for. A band Save As that gets overtaken by a main Save As would then write a main preset into the band file, or the second command would start a chooser of its own. When a helper program is missing, the lower layer answers as cancelled, and the user learns nothing.

The fix belongs in the lower layers. The zenity dialogs, including the folder chooser, should send a message through the UI delegate when zenity cannot be found. The menu layer must be allowed to refuse a second menu without leaving hover popups waiting for it. The message box and the text field must give the keyboard back to the host even when the host window that held focus has gone. Those pieces get their own unit tests, and the exact wording of the missing-zenity message is fixed there. What this file needs is an end-to-end check that works the way a user does: clicking the preset name, the band presets button and the help button, working the menus with the keyboard, and reading windows on the X server.

I'm adding a ClapProductCommands fixture on top of ClapProductEditor. It opens the editor and waits until the editor is viewable. It finds menus by their _NET_WM_WINDOW_TYPE_POPUP_MENU type among the viewable top-level windows, and finds message boxes by title ("Information", "Confirmation"). Key taps only count once the menu holds the keyboard. I detect that by trying to grab the keyboard on the root window and waiting for AlreadyGrabbed, ungrabbing at once if my own grab succeeds. For a message box I wait until input focus is on the box before pressing Return, then wait until no such box remains. The menu paths are fixed key sequences from the bottom of each menu, such as Up, Up, Return for Save As. They depend on the current menu layout, so a reordering of the menus would break them.

For the choosers I use a fake zenity script on a PATH of its own, instead of the real program. Each run appends its pid to a "runs" file and blocks until an answer file for that pid appears. The test writes that file to a temporary name and renames it, so the script never reads a half-written path. This lets the test hold the first chooser open, issue the second command, and check after a short pump that the run count has not grown. Only then does it answer the first run.

The test checks that the answered path gets written and that no information box pops up. If a box does appear, the test closes it so the next case isn't stuck behind a modal window. To tell a band preset from a main preset without parsing the files, it compares sizes: the band file must be non-empty and less than a quarter of the main preset's size. The overtaking cases are Save As followed by Open Other Preset, and band Save As followed by Save As.

The missing-program test points PATH at an empty folder. It then runs each command, including Quorvanta Support from the help menu, and expects an "Information" box every time, answering it before the next case. TearDown destroys the GUI before the base fixture tears down, so any open chooser or box goes with the editor.